The multilingual field texts for a field (its label, column headings and description widths, and the per-language work records) are looked up on every request, even though they are asked for repeatedly within one unit of work. I want them read once per unit of work. They must still never go stale: if this connection writes the languages table or the field texts table, or a new unit begins, the next request has to see the repository as it stands. A cache that misses its own writes would give wrong screen layouts, and it would do so silently.

P8061_sGetMultilingualFieldTexts gives back seven widths for a field: the label, three heading lines, and a few derived values ending in the description. It takes the widest text over all the partition's languages. The same lookup also feeds the MFLD_3109 work records, which are keyed by field name with the language as qualifier. Screens ask for these values over and over inside one unit of work, so reading them once per unit is worthwhile. The risk is the usual one for a cache: returning what was true before a write the caller just made.

The settings cache gives me the pattern. Units of work carry a number from SSQL_ulUnitOfWork. That number changes at a new unit, and also after the connection writes the table being watched. A write to an unrelated table leaves it alone, and it drops to zero when the unit ends. I want the field texts cached against that number the same way. Here the invalidating tables are QV_F60, which holds the languages, and QV_FTX, which holds the texts. Both have to count, because adding a language only shows up in the widths once its texts exist. A stale language list would hide those texts even after QV_FTX is fresh. Keying on the unit number is better than dropping the cache at every write. It also picks up commits made by other processes at the next unit without any extra signalling.

The edge cases are these. Two reads in a row inside the unit must agree. An UPDATE that shortens the label ('Customer', eight characters) must narrow the label width from 12 to 8 straight away. Inserting a French language row and its texts must widen the label to 13, the first heading to 9, the fifth value to 9 and the description to 16. The second and third headings stay at 6 and 0. A rollback must take all of that back, so the first read in the next unit returns the stored values again. It must not return what this unit wrote.

The work records need checking in the same unit. Reading the first MFLD_3109 record for CUSTNO with qualifier FRA should give the French label padded to 15 at offset 2. It should give the French description padded to 40 at offset 90. That shows the records are built from the fresh texts and not from a cached set.

The test begins an explicit unit with BEGIN WORK. It runs the writes through SSQL_DeclareExt and SSQL_sRun so that they are made on the connection itself. It checks the widths after the update and after the two inserts, rolls back, checks the stored widths again and commits. A failure should show which read went stale.